The discovery client tracks only one outstanding command at a time. If a second command goes out before the first is acknowledged, the first acknowledgement is dropped as unexpected. A command that gives up waiting also leaves the client expecting an answer forever. On top of that, replies that arrived for an earlier search but were not yet read get listed under the new search as if they were fresh. The goal is reliable per-device commands, with each command's answer matched to it. A new search should list only the devices that answered it. Callers should also be able to learn which local address the client sends from.

Today DiscoveryClient remembers a single m_pendingDevice and an m_commandPending flag. sendCommand overwrites both on every call. acceptAcknowledgement accepts a reply only when the flag is set and the Device ID equals that one remembered device, then clears the flag. So two commands in flight to different cameras lose the first acknowledgement. Two commands to the same camera get only one acknowledgement reported. Nothing lets a caller that stopped waiting withdraw its expectation. I want a QHash<QString, int> counting unanswered commands per Device ID. sendCommand increments the count. An acknowledgement is accepted if the ID is present, and it decrements the count through the same path that a new public forgetCommand uses. The entry is removed when its count reaches zero. That lets a command object that times out release its slot. The signal comment becomes "one per command sent to it".

The stale-reply problem comes from search() bumping m_generation and clearing m_seen while datagrams from the previous search still sit unread in the sockets. The next readyRead then delivers them under the new generation. The fix is to drain every socket that is not unconnected before the bump. readFrom gains a budget parameter, still defaulting to ReadBatch for normal notifications, so that search() can read a larger MaxBacklog under the old generation. I could clear the sockets by reading and discarding, but reading through the normal path keeps the accounting consistent. A flood larger than MaxBacklog still leaks through, and I accept that bound rather than loop forever. I also add a searchStarted signal, so that whoever lists devices resets at the same moment the client does.

For the new command layer I need the address this computer uses on the cameras' LAN. So bindSender records it in m_localAddress, exposed through localAddress(). The header needs QHash. The class comment should mention that DeviceCommand sends per-device commands.

Tests should pin two things. First, a forged reply that lands unread before search() must never appear among the found devices, while every simulated camera still does. Second, the per-command outcomes should be checked: acknowledged by Device ID given in lower case, acknowledged by address after a search, refused when a camera answers for another's address, and nothing sent when no camera has the target. Each case should also check the exact command head the simulator receives.